The copy step size in this file's copy routine has a generic name that sits right next to the CopyChunk function and can probably clash with a similarly named constant elsewhere, for example when several source files are compiled together. It should get a name specific to this code so the build stays unambiguous. Copy behaviour must not change.

Today kCopyChunk, an 8 MiB value (8u << 20), sets the step size in CopyChunk in two places. It is the length passed to copy_file_range while the kernel path is in use, and the size of the buffer for the read fallback once kernelCopy is turned off. The constant lives in what looks like a file-local scope. Its name is generic and differs from the function that uses it only by the k prefix. I expect another part of the project defines or will define a kCopyChunk of its own, so merging translation units or adding a shared header would cause a redefinition or silently pick up the wrong value. I still need to check where that other name lives.

The smallest fix is to rename this constant to something tied to the material copy and update both uses in CopyChunk. I prefer that over moving it into a named namespace or changing the other definition, because it touches only this file. The value, the errno fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP, and the cancel and progress checks between steps all stay as they are. A search for any leftover reference to the old name is needed. A test only needs to show that copies still advance in 8 MiB steps on both the kernel and the read path, and that a combined build compiles.